Documents can be read, but nothing resolves the custom tags in their spec yet. `!value`, `!format`, `!source` and `!file` arrive at the server exactly as written. Values from the context must be substituted and `!source` files inlined. Files or directories referenced by `!file` must be bundled into a temporary artifact ZIP that the document points to through its `Zip` field, and that ZIP must be removable afterwards. A failed resolution must not leave a stray ZIP in the temp directory, and the resolved document must be renderable back to YAML for upload.

Today this file only reads documents: `DocumentReader::ReadNextYamlDocumentWithProcess` fills the `UnmarshalledDocument` part of a `Document` and returns it. The `Document` struct already carries a `Zip` path (empty when there is none) and a `ToProcess` flag set, `Process`. Nothing consumes them. No code walks the spec, interprets the custom tags, or produces an artifact archive, so I need to add resolution, cleanup and rendering on `Document` itself, declared in the header next to a forward declaration of `Context`.

I want the walk to happen in place on `doc.Spec`, because the resolved values have to end up in the document that is later marshalled. Before walking, I let the deploy and release server kinds preprocess the document when they accept it, so their metadata is present. A top-level mapping is walked directly. A top-level sequence is walked only when every element is a mapping. Inside, I recurse through mappings, `MapSlice` entries and sequences, replacing each `CustomTag` with its resolved value. When iterating a mapping I take the keys first, because values are reassigned while I walk. An unrecognised tag throws "unknown tag …". A missing `!value` key throws "No value found for !value …". `!format` goes through `Substitute` with the context values, and a null context means an empty value map.

`!file` is the one that needs state. When `Process.File` is off, the tag is returned untouched. Otherwise an empty artifacts directory is an error, and the path is cleaned and validated. On the first `!file` I create a temp file via `mkstemp` under `TMPDIR` (or /tmp) and open a `ZipWriter` over it. Each distinct path gets an entry named by a running counter plus the base name, so two files with the same base name cannot collide. A repeated path reuses its earlier entry instead of being added twice. A directory is written as a nested ZIP inside its entry. For a plain file, I open it once before `Create` so that a missing or unreadable file fails before a half-written entry exists. The tag is then rewritten to point at the entry name.

To finish, I append `index.yaml` containing the marshalled resolved document, close the writer, flush, and close the descriptor. Only then does the document take ownership by setting `Zip`. I keep all of this in a small state object whose destructor closes and unlinks any ZIP that was not handed over. That way every throw, from a bad tag, a failed stat or a failed close, leaves nothing behind, which is what the header comment promises. Threading the file descriptor and path through free functions would spread that cleanup across every error path. `ConditionalPreprocess` runs the same walk but never finishes, so any ZIP it starts is discarded. `Cleanup` unlinks `Zip` and clears it. `RenderYamlDocument` marshals the `UnmarshalledDocument` part.

Error text for system calls reuses `strerror` with its first letter lowered, prefixed by the operation and path, in the form "open …: …". Other callers, probably the upload path, still need to call `Preprocess` and `Cleanup` at the right points. That wiring still needs a look.

Tests should pin down several things. `!value` and `!format` substitution, plus the exact messages for an unknown tag and a missing value. `!source` inlining relative to the artifacts directory. `!file` being left as-is when `Process.File` is off. An error when the artifacts directory is empty. Entry naming and reuse of the same entry for a repeated path. A directory becoming a nested archive. The finished ZIP containing `index.yaml` that matches `RenderYamlDocument`. Finally, on any thrown error, `Zip` stays empty and no yaml temp file remains.